Several WLanDevice operations (UnAssociateNetwork, AssociateNetwork, ConnectAsync, GetAvailableNetworks, GetAccessStatus) each spell out the same block that builds and throws the "Wrong DeviceStatus" exception. This repetition should be folded into one shared place, so that the wording and parameters cannot drift apart between operations. What callers see must stay the same.

Today UnAssociateNetwork checks that GetDeviceStatus() equals DEVICE_STATE::DISCONNECTED. If it does not, the method builds a util::DeviceNotOpenEx, sets parameter 1 to "Wrong DeviceStatus", streams "DeviceStatus: " plus the numeric status and ". It should be " 0, and then throws. The same block appears in AssociateNetwork, and in ConnectAsync with util::InvalidOperationEx. GetAvailableNetworks and GetAccessStatus use a variant that checks for CLOSED and leaves off the "should be" tail. I'll add a [[noreturn]] template in the shared WLAN helper header. It is parameterised on the exception type, and its optional expected status defaults to -1, which means no tail is written. That one helper covers both variants.

The header then needs <cstdint> and the DEVICE_STATE header. I'll close the ExStream in its own scope before the throw, so the text is probably flushed into the exception first. Each caller keeps its own fn and __LINE__ arguments, so file, function and line still point at the operation itself. The message text must stay byte-for-byte the same. A test should pin down the exception type, parameter 1, and the exact message for UnAssociateNetwork called in a non-DISCONNECTED state. It should also check that the no-expected form leaves off the ". It should be" tail.